The main window takes its width, height and place straight from the config. A config saved on a bigger or differently arranged set of monitors can open the window larger than the desktop or wholly off it, where the user cannot reach it. The window should always come up within the desktop.

Today SetUpWindow picks the place first and sets model_.width and model_.height from c.WIDTH and c.HEIGHT only afterwards. For POSITION 2, the right-hand place is worked out from c.WIDTH itself. Nothing checks the result against the monitors, so an oversized or stale LEFT/TOP is committed as is and then frozen into FixedWidth and FixedHeight. The screen interface is gaining desktopArea, the rectangle holding every monitor. Child forms and setFormPosition are getting a shared FitToDesktop helper, and the main window should use the same one rather than its own clamp.

The order matters. I set the size first and fit it, so the POSITION 2 place is reckoned from the fitted width, not the raw config value. Then I fit again after the place is chosen, so a LEFT/TOP from POSITION 0 or the right-hand place is pulled back inside. For POSITION 1 the centring happens at show time, so the second fit only sees whatever left and top the model already has. FixedWidth and FixedHeight then take the fitted size. A test should check that an oversized config shrinks to the desktop, that an off-desktop LEFT/TOP is brought inside, and that a window which already fits is left alone. It should also cover a desktop whose origin is negative, which happens with a monitor to the left.